The image test helpers, the PNG/JPEG reader code and the benchmarks are formatted unevenly. Function bodies open their brace on a new line while control blocks keep it on the same line. Some statements wrap near 100 columns while others run well past that. Include order is arranged by hand. Every edit to these files invites whitespace churn and review noise about style.

I want these sources to follow one consistent style: attached braces everywhere, a single wider line limit applied evenly, and a predictable include order. This is formatting only, with no change in behaviour, so later diffs show real changes.

Right now the encoder helpers, `EncodePng` and `EncodeJpeg`, put the function's opening brace on its own line, as do `AppendPng`, the benchmark functions such as `Picture` and `LoadThroughChain`, and the reader functions `PngStreamReadCallback`, `SetPngStreamReader` and `LoadPngGraphImage`. Loops and ifs inside them already use attached braces, so the two styles mix. Wrapping is just as uneven. The `png_set_IHDR` call and the `ReadGraphImage` call in the benchmark break at a narrower width. Meanwhile the 16-bit RGBA row of the test case table, the `ASSERT_EQ(LoadWith(...))` line and the `cut` loop header in the tests run much longer than that.

Hand-fixing each spot would drift again. So I'd rather apply one mechanical style over all these files at once: attached braces for functions, one wider column limit, and includes ordered by rule. Under the wider limit, short calls like the `png_write_row` loop and the `EncodeJpeg` signature join onto one line. Overlong lines like the case table entry and the `ASSERT_EQ` get split, and the table entry splits to one field per line. That looks odd, but it is what a consistent rule produces. I accept it rather than hand-tune exceptions.

The include order is the one place where formatting can touch semantics. The comment says libjpeg's headers must come after the engine's because of TRUE and FALSE. Moving `<csetjmp>` to sit after `<jpeglib.h>` keeps that rule, since the engine headers still come first. I need to confirm that `jpeglib.h` does not rely on anything `<csetjmp>` brings in. It probably doesn't, since it needs `FILE` and `size_t` rather than `setjmp`. `<csetjmp>` still has to be included before the error-recovery code further down in the file uses `jmp_buf`. Nothing else should move: no identifiers, literals or logic change, only whitespace, line breaks and that one include position.

Because this is behaviour-neutral, the test to rely on is that everything still builds and the existing suite passes as before. That includes the PNG palette, format, truncation and JPEG colour/grey tests, and the benchmarks should still run without "load failed". Ideally a format check is added so that the style stays enforced rather than decaying again.